The picture-drawing code reads and writes the program settings through a single global object. Other code already reaches its board and view state through the application session. Two paths to one state make it hard to see which code depends on the settings. They also leave tests setting up a global by hand. The settings should be reached through the session like the rest of the state. Drawing the board, redrawing one element and the exclusive-or crosshair should all behave exactly as before. The crosshair position should still be recorded when the lines are drawn.

In this drawing file, draw_picture and redraw_element_picture already take the board and view from the Session returned by app_session(). They pass g_settings alongside to paint_board and redraw_element. xor_lines writes the crosshair position into g_settings.crosshair_x and crosshair_y. xor_crosshair_on checks g_settings.use_crosshair and takes the colour from g_settings.color_crosshair. So the settings sit on a different footing from everything next to them. That is the whole problem. Nothing draws wrongly today, but the split makes the dependency on settings implicit and global. I want settings to be a member of Session, reached as session.settings.

Each of these functions already has a Session& named session in scope, so I replace g_settings with session.settings in place. I do not thread a Settings& through parameters. Passing it through parameters would widen signatures such as xor_lines, which is called with only a dc, rect, component and colour, and it would not match how board and view are reached. The paint_board call gets long once the argument changes. I move its trailing "reports running out of memory" comment onto its own line and keep the wording. The crosshair colour is still cast to COLORREF, and the returns on use_crosshair and board_loaded stay exactly as before. The only intended difference is where the values live.

The other places that touch g_settings move the same way. That includes the component list code (store_sort_col, group_colours, custom_draw, fill_component_list, sort_by_header_click). It also includes the test fixtures that preset sides, leave_selected, crosshair and window places before SetUp. Whether the g_settings declaration can then go, and whether loading and storing the registry fill session.settings, still needs a look. Tests should pin down a few things. Toggling IDM_TOP_SIDE clears settings.show_top_side. Choosing a component records settings.crosshair_x at the component's centre and draws settings.color_crosshair on the screen. Drawing the crosshair again in the same place leaves that pixel unchanged. Drawing it with no current component restores black.